KdsSetField and KdsSetFieldRaw are hot paths for filling records and raw index keys, yet each call does more work than it needs to. The handle is resolved once to check for raw-key routing and then again to reach the cursor and field, with more than one firewall pass. Setting a field should cost a single guarded pass, lock and handle lookup. The behaviour must stay the same: raw-key routing, the missing-value error, and text versus raw storage.

Today both entry points wrap their work in Guard. First they call RoutesToRawKey with the handle, which probably looks the handle up on its own. Only then do they go through OnField, which runs OnCursor (another Guard, the engine lock, a ResolveCursor lookup) and ResolveField. So a single set pays for two firewall passes and at least two handle lookups. The raw-key check also runs before the engine lock is taken, which looks wrong and probably needs a look. I want one helper that takes the guard and lock once, finds the handle object once, lets RoutesToRawKey work on that object, and otherwise resolves the field index and hands the body the cursor and index. The lambdas then shrink to the actual store: the null-value check plus SetText, or SetRaw.

This needs a lower-level helper that exposes the HandleObject together with its cursor and order. ResolveCursor then takes the already-found object and returns plain pointers, and the shared_ptr held by the caller keeps everything alive if the body closes the handle. OnCursor becomes a thin wrapper over that helper. RoutesToRawKey has to accept a HandleObject in place of a handle, so its other callers need checking. Tests should pin four things. An index handle building a raw key still takes both text and raw values into the key, with the same status. A table handle still stores into the record. A null value with a non-zero length still fails with KCE_INVALID_ARGUMENT. A bad handle or unknown field name still returns the same errors as before.